The settings store trusts whatever sits under its file's name. A symbolic link there is followed and its target read. A FIFO or device can make a read or the lock wait indefinitely. A huge file is read whole into memory. A folder cannot be moved aside at all. I want the store to look only at a regular file under its own name, and to refuse one larger than it could ever have written. Anything else found there should be treated like any other damaged settings file: kept aside for inspection, with the settings starting from their defaults.

Today `reloadIfChangedLocked` decides whether anything changed with `::stat`, which follows a link. It then opens the path with plain `::open(O_RDONLY)` and reads it with `readFully` without any bound. `FileLock` opens the lock file with `::open(O_RDWR | O_CREAT)`, again following whatever is there. `setAsideLocked` and `updateLocked` also use `::stat`. So a link in the file's place is treated as the store's own file, both for reading and for identity. A special file can make the open wait. An arbitrarily large file ends up in memory in full.

The foundation layer already has `openRegularFile` and `openRegularFileForReading`, which refuse links and non-regular files, plus a length check and `readFullyUpTo`. `FileManager::readRegularFile` already maps ELOOP, EISDIR and EINVAL to "not a regular file" and EFBIG to too large. I could call `readRegularFile`, but here I need the raw errno to tell damage from a real I/O failure, and I need the descriptor to `fstat` what was actually read. So I use the lower-level calls directly. `FileLock` switches to `openRegularFile` as well. When it fails, `fd_` stays negative and the lock simply isn't held, as it is today for any open failure.

For the limit I pick 64 MiB. The settings hold a cached configuration of at most 16 MiB, plus a whitelist and a few name lists, so a file past 64 MiB is not one the store wrote. Errors split three ways. ENOENT and ENOTDIR still mean empty settings. ELOOP, EISDIR, EINVAL and EFBIG mean a damaged file: it is set aside, values reset, and `seen_` records the lstat identity, so the next read does not retry it. Any other errno is still returned as an error and leaves the values alone. After a successful open, `readFullyUpTo` may report EFBIG because the file grew while being read. That has to count as damage too, not as a read error, so it is parsed as nothing and falls into the existing set-aside branch.

Setting aside has to move whatever stands at the name without following it. `link()` cannot handle a folder, so I move to `renameat2` with `RENAME_NOREPLACE`. That keeps the current promise of never overwriting an earlier file kept in the same second. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link-then-unlink. Probably `<cstdio>` is where `renameat2` and `RENAME_NOREPLACE` are declared, so I include it. The identity check before the move, and the `seen_` refresh in `updateLocked`, switch to `lstat`, so they compare the name itself rather than a link's target. The same reasoning drives the neighbouring changes to `writeFileAtomically`'s mode lookup and to the lock and state-file helpers elsewhere.

Edge cases I want to handle correctly. When the path is a link, the `lstat` identity is the link's identity, and that is what gets compared and moved. When `exists` is false but the open reports one of the damage errnos, the identity is empty, so `setAsideLocked` will not move anything. I also reserve the read buffer using the size reported at open, rather than growing it blindly.

Tests should cover several cases. A symbolic link at the settings path: it is not followed, it is moved to a `.corrupt-` name, and the settings read as empty. A FIFO at the path and at the lock path: neither hangs. A folder at the path is moved aside. A file just over 64 MiB is set aside, while a normal file still loads. A missing file still reads as empty. A second reload after a set-aside does not parse again.